The Holidays dialog is laid out in raw pixels at a fixed 411 × 406, so it ignores the application's screen scale. On a scaled display the dialog stays small while its text grows. The "Regular" and "Custom" check boxes are only 17 pixels tall and get clipped, the date field has little room beside its calendar button, and the bold "Date :" and "Month" captions are sized once from the font and then drift against their controls. The dialog should scale like the other frames, staying a fixed size at the current scale, with every caption and control fully readable.

Right now the THoliday_forms constructor calls setFixedSize(411, 406) and then gives every child an absolute rectangle with setGeometry. That applies both to the children of the dialog and to the children of the "Input" group box. The bold captions come from a local boldLabel helper. It calls adjustSize and moves the label so that its right edge sits four pixels left of a given x, at a hand-picked top of 25 or 128. Nothing here looks at context.scale, so at any scale other than one the controls keep their design size while the fonts follow the system.

The other frames are moving to the shared DesignLayout from shell/DesignLayout.h: the DTR frame and the check-in/check-out popup. In that pattern a host widget gets a design size and the scale, and each child is placed by its rectangle in design pixels. For a dialog that should keep one size, I pass DesignLayout::Fixed on the outer layout, matching the check-in popup. The group box gets its own DesignLayout over its 395 × 105 design area so that its children are placed in group-box coordinates. I leave that inner one without Fixed, as the frame layouts are. A QGridLayout rebuild is the other option, but it would lose the drawn arrangement and differ from how the rest of the shell now works.

The captions are the subtle part. Measuring a label with adjustSize ties its width to the font at construction, and that width does not scale with the design. So I give boldLabel the same shape as the DTR frame's version. It takes the DesignLayout, the control's design rectangle and a caption width in design pixels. It places the label from the control's left minus four minus that width, at the control's top and height, aligned right and vertically centred. That drops the hand-tuned top offsets: "Date :" takes 45 and "Month" takes 48. With right alignment, a caption that outgrows its width would clip on its left side, so those widths need to hold the bold text at ordinary font sizes. The Month label now takes the combo box's rectangle, so I create it after placing sComboBox1 and reuse the same rectangle.

While I am placing things, I fix the cramped sizes. The date edit widens from 86 + 22 to 122 so that the typed date and the calendar action fit. The check boxes go to a height of 21 and move up two pixels to line up with the 21-pixel edit beside them. Regular goes to 150 wide and Custom to 72. sEdit1 then starts at 89 instead of 83 but keeps its right edge at 271, so the Save button stays where it is. The delete button grows from 19 × 22 to 24 × 24 and keeps its right edge at 377 above the grid. The grid, the group box and the Save button keep their rectangles.

The rest of the constructor keeps its code: the calendar action, the placeholder, the max lengths, the read-only edit and the grid styling all stay as they are. What I still need to check is whether any code elsewhere reads these widgets' geometry or the dialog's size, because those values now come out scaled.

A test should open the dialog at a scale above one, for example 1.5, and check three things. The dialog's size should be 411 × 406 scaled and fixed. A couple of children, such as sDateEdit1 and sDBGrid1, should land at their scaled design rectangles. Each caption should end left of its control, share its vertical span, and be wide enough for its bold text. At scale one, the check boxes should be tall enough that their text is not clipped.